Two pieces of test tooling each assemble their own 44-byte WAV header by hand: the sine-span writer and the slice writer. Keeping two copies of the same format bytes invites drift. I want one shared way to write raw s16le stereo PCM as a WAV file, used by both.

Right now writeSineSpan builds the RIFF/fmt/data header inline with a local le32 lambda and hex literals. It uses SoundServer::kRate, two channels and 16-bit samples, writes through QFile, and returns whether the whole buffer went out. writeSlices does the same job with put16/put32 appends driven by its own channels and rate variables, and it reports file.errorString() through an error out-parameter. I'm adding a single writeWav(path, pcm, error) in the helper file, declared in the header. It fixes the format at 44100 Hz stereo s16le and reports failures the way writeSlices already does. Both writers then just hand it their bytes.

The catch is that writeWav hard-codes 44100 and two channels. writeSineSpan produces exactly that, assuming kRate equals 44100, which I should confirm. writeSlices fills `channels` samples per frame at `rate`, so it is probably always stereo at 44.1k, but I need to check that before dropping its parameterised header. writeSineSpan has no error out-parameter, so it passes a local QString. A test should check that the files from both writers parse back with the same header fields, data size and samples as before.